Translated texts are looked up by plain string keys scattered through the code, in the store notice dialog, the sign-in screen, the library pane and the tests. A typo in a key fails silently: the lookup just returns the key itself, and the screen shows something like "store_unsaved_body" instead of a sentence. We want fixed keys to be checked when the code is built. A misspelled key should not compile. Lookups whose key is only known at run time should stay possible, but they should be plainly marked as such.

Today every caller builds a QString key and hands it to L::of or L::byCode. Local helpers in the auth screen and the library pane take a const char* and convert it. The lookup falls back from the language to English and then to the key, so a wrong key is never an error and only shows up as raw text in the UI. The tests that check the lookup pin this fallback down explicitly: an unknown language gives English, an unknown key gives itself, and a non-key string comes back unchanged.

I am moving fixed lookups to a typed key, TextKey, with named constants in Texts such as Texts::store_unsaved_body, Texts::close and Texts::register_. The trailing underscore is there because "register" is a C++ keyword. Some keys really are dynamic: the button's "textKey" property in the auth screen, the loops over key names in the notice test, and the no_such_key and "Server said no" checks. For those I am adding an explicit L::ofRuntimeKey. I could make TextKey implicitly constructible from a string, but that would reintroduce the silent typo, so the runtime path stays a separate, visible name.

The local text helpers change their parameter to TextKey. The static title and button tables in showStep become TextKey arrays. The store notice dialog uses the constants directly. Other L::of or L::byCode call sites elsewhere in the project probably need the same treatment and still need a look. The tests should keep checking that every language translates each store key differently from English, that {path} is substituted into store_moved_body, and that the runtime path still falls back to the raw key.